The test sources no longer match the project's automatic formatting rules. Single-statement loops keep their body on the same line. Parameterised test instantiations are laid out by hand. Short test bodies are spread over three lines. Include lists and trailing comments in neighbouring test files are also out of order or out of alignment. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want the picture-file tests, and the other tests, to be exactly what the formatter emits, with no change to what any test checks.

Right now this test file is written in a hand-tuned style. The `FormatByExtension` parameterised test has a one-statement body spread over three lines. The `INSTANTIATE_TEST_SUITE_P` call puts its first arguments on the macro line and the pairs on a loose continuation. Several `for` loops keep their single statement on the same line as the header. These are the loop in `Le32`, the nested loop that fills the 64 by 64 `many` buffer, and the loop that counts directory entries after `SavePicture`. None of this is wrong in behaviour. It just is not what the formatter produces, so the next time anyone runs it on this file, these spots show up as unrelated changes.

The cause is that the formatting configuration has rules these lines predate. It puts a loop body on its own line even when it is one statement. It allows a short function body to collapse onto one line, and `TEST_P` expands to a function, so it counts. It wraps long macro argument lists to fit the column limit. The other test files have the same drift: an include out of alphabetical order, trailing comments padded to mismatched columns, and instantiation lists laid out by hand. So this is a tree-wide pass, not a fix to one file.

I could hand-edit only the spots that bother me, or add formatter-off markers around the table-like instantiations to keep their manual layout. I prefer to let the formatter own the layout completely. Hand-kept exceptions drift again, and off markers spread and hide real mistakes. The instantiation tables read fine once aligned under `::testing::Values(`. The formatter decides where to break, and I accept its choice rather than second-guessing it.

The main thing to watch is that nothing semantic moves. The table of extension cases must keep the same pairs in the same order, including the upper-case, mixed-case, no-extension and "dossier.png/carte" entries. The loop bodies must stay the single statement they were, with no brace or scope change. The reordered include is header-only, so its position should not matter, but it still needs a check that no header relies on another being included first. Comments beside test cases must stay attached to the same case after re-wrapping.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite still passes with the same case names and the same number of parameterised instances. A second formatter run over the result should also report nothing, which confirms the layout is stable and the check can be enforced from now on.